The picture tests read badly. Almost every expected value and map key is wrapped in a string-literal macro, so lines like the clock, scale and chart reading checks are long, get split awkwardly by the formatter, and hide what is being checked. Some calls in the same file already pass plain quoted strings, so the file is inconsistent as well. I want these tests to use plain string literals wherever a QString is expected, matching the other test files, with every check still comparing exactly the same text and the test outcomes unchanged.

Today the test file wraps nearly every string in QStringLiteral. That covers the "name" key lookup in example() and in everyTypeDrawsAReadableDocument, the "gave " prefix in refusal(), the map edits in drawingsAreTheSameBytesEachTime, the spoils list, and the error-text checks. It also covers every expected string in the QCOMPARE calls of measuresReadWhatTheyShow, chartsCountTheirRows, shapesMeasureThemselves and groupsAndNumbersRead. The file is already mixed, though. example("clock-325") and lettering(drawn, "\u2212") take plain literals, so implicit conversion from const char* to QString evidently compiles for this test target. The macro buys no correctness here. It only saves a run-time conversion that no test cares about, and it makes the spoils initializer and the QVERIFY2 in the readable-document test spill over several lines.

I will strip the macro and let the literals convert. The other way to get consistency, wrapping the remaining bare literals too, goes against what the code already does in its calls to example(), reading() and refusal(). The other test files are being made plain in the same way: join and section get a bare char instead of QLatin1Char, and QStringLiteral gives way to quoted text. So plain literals are the direction across the tests. I am leaving QLatin1String comparisons and any QStringLiteral(...).arg chains elsewhere alone where they still read well. In this file nothing of that kind needs to stay.

Overload resolution is the part to check. QCOMPARE(reading(...), "3:25") now compares a QString with a char array rather than two QStrings. I need QTest's comparison to accept that pairing and print both sides on failure. It probably does so through the generic template and QString's operator== with const char*, but I should confirm it compiles and that a failing message still shows readable text. The same goes for QCOMPARE(elements.first().name, "svg") and lettering(...).name against "text". In the spoils list, QVariantList brace initialization from "x" and from QVariantList{"1"} has to produce QString variants. If it produced const char* or QByteArray-typed QVariants, the spoiled-field test would be feeding different types into the drawing code than before. I want those elements to still be QString, so this needs a look at which QVariant constructor is chosen.

The one literal that is not plain ASCII is the minus sign in "\u22125" for the thermometer lettering. As a narrow literal it depends on the compiler's execution character set being UTF-8, and on QString's const char* conversion reading UTF-8. The file already relies on this for "\u2212" and "\u22123" in the table-signs check, so I am adding no new assumption. It is still the place a wrong encoding would show up, as a lookup that finds no text element.

The "gave " + value expression in refusal() relies on operator+ between const char* and QString. That is fine as long as the left operand is a literal and value is a QString. In everyTypeDrawsAReadableDocument, name + ": " + result.error keeps a QString on the left, so the QVERIFY2 message joins the same way and can sit on one line.

No new test is needed. The existing ones already pin down the behaviour that must not move: every reading string, the refusal fragments, the byte-identical drawings, and the spoiled-field refusal count. The check is that the whole suite builds without new warnings and passes exactly as before. Any mismatch would mean a literal changed type or encoding on the way.